Our zlib-compatible inflate keeps a full 32 KiB window whatever windowBits the caller asks for, so at smaller window sizes it takes far more memory through zalloc than the system zlib, and the tests only hold us to zlib's peak at windowBits 15. Callers pick small windows to save memory, so the window should be sized to windowBits, stay within 1.5 times zlib's peak at every size and wrapper, and still reject references beyond it. inflateReset2, inflateCopy and inflateGetDictionary must keep working when the window size changes, including when allocation fails.

Today the memory test runs windowBits 15, 12 and 9 for zlib-wrapped data only, and holds ours to 1.5 times the system's peak only at 15. At the smaller sizes it just prints the figures and checks that our peak is above 32768. The comment above it says why: the window keeps 32 KiB of history whatever windowBits says. Our limit at small windows is a reach check on distances, not a smaller buffer. I want the window itself, and the decode tables, to shrink with windowBits. Then the test can make the 1.5 times bound hold for every wrapper and every windowBits from 8 to 15.

Once the window really is small, the reach check becomes the part most likely to go wrong by one. So I want a test that builds a deflate stream by hand. It is a stored block of random lead bytes, then a fixed-code block with one match of 10 bytes at a chosen distance. I pick the distance as exactly 1 << Bits and as one byte more, for Bits 8, 9 and 12. The system zlib, fed its output a byte at a time, says which of these is damage. Ours must return the same code and message, whole or byte-sliced. It must also return the lead plus the match, or only the lead when the match is refused. Writing the bits myself is easier than coaxing deflate into one exact distance.

Window size 8 is a snag. zlib's deflate never writes a 256-byte window; it bumps 8 to 9. But at that setting its references stay within 256 bytes. For the zlib wrapper at Bits 8, I deflate raw data at 9 and put my own two-byte header on it, with CINFO 0 and a correct check via the existing FixCheck, plus the Adler-32 trailer. For the raw and gzip wrappers, deflating at 9 and inflating at 8 already works for the same reason. That is also why a reset to -8 on -9 data must still end the stream.

inflateReset2 can now change the window size in the middle of an object's life. A test should run one stream through a sequence of sizes and wrappers. It covers zlib at 15, raw at 9, and raw at 9 fed data made at 15, which must be damage. It also covers gzip at 12, windowBits 0 reading 13 from the header, and back up to raw 15 and zlib 10. After each good stream, inflateGetDictionary must hand back exactly 1 << Bits bytes, equal to the tail of the data. For windowBits 0 that means the header's size, not 32 KiB. inflateCopy must duplicate a small window too, so the copy test should also run gzip at 9.

Allocation failure on reset needs a rule. Giving the old window back before taking the new one keeps the peak down. But then a failed reset leaves a stream with no window. That stream should report Z_MEM_ERROR from inflate until a later reset succeeds, and inflateEnd must still free everything. I check that with the existing failing allocator by counting live bytes back to zero. That test also covers a reset that fails and then succeeds. A reset back up to 15 that fails should still let inflateEnd clean up.

The inflater's window class and its tables need matching changes elsewhere. The window takes a history size between 256 and 32768. It needs a compact table build and fast-loop variant for small windows, and the header comment's memory figures must be updated. The existing memory test must keep requiring nothing from the free store, now across every wrapper and window size.